Opening or importing very large KML and GPX files is slower than it should be. For files of hundreds of megabytes, much of the time goes into the memory that holds the whole file: the kernel faults in and fills that buffer one small page at a time, and this costs more than reading the file itself. Large files should load noticeably faster, while small files behave exactly as now. A shortage of memory must still be reported as it is today, and every reader must still see the same bytes, with the two spare bytes after them.

Today `ReadWholeFile` puts the file into a `FileBuffer`, which is a plain struct with a `unique_ptr<uint8_t[]>` made by `make_unique_for_overwrite` for `size + 2` bytes. It catches `bad_alloc` and returns `kNoMemory`, reads the file, then writes the format's two spare bytes after the content. For a huge file that heap block is an ordinary mapping with small pages. The first write to each page costs a fault, so filling hundreds of megabytes costs more than the read itself. The fix is to back large buffers with transparent huge pages.

I want the heap for anything smaller than one 2 MiB huge page, because a mapping gains nothing there. That means a plain `new (std::nothrow)` when `size + 2` is below 2 MiB. Above that I use an anonymous private `mmap`, with the length rounded up to a multiple of 2 MiB, followed by `madvise(MADV_HUGEPAGE)`. That call is only advice. If it does nothing, the pages stay small and the result is still correct, so I ignore its return value. A failed `mmap` leaves the pointer null and reports `kNoMemory`, just as a failed `new` does. On failure the size goes back to zero so that nothing reads a stale length.

Two ways of freeing now exist, so the struct becomes a class. It owns a raw pointer, the size and the mapped length, which is zero for heap memory, and that tells `release` whether to call `munmap` or `delete[]`. The destructor calls `release`, and so does `allocate` before it hands out new memory, so reusing a buffer does not leak. I delete the move constructor instead of writing moves by hand, since copying or moving raw ownership would free the memory twice. Access goes through `data()`, `size()` and a `bytes()` span without the spare bytes. `Read` passes `bytes()` to the reader. Any other code that still reaches into `.data` or `.size` needs a look and an update. The header also needs `<span>`.

A test should pin down the following. A small file and one above 2 MiB both read to the same content. The spare bytes sit right after the content in both cases. An empty file still allocates and reads. Allocating again, from large to small, works without trouble.